Saving is slow because every text and blob field of every record written is copied by SQLite at bind time, and a save writes a hundred thousand such values. Writing records should avoid that per-value copying. Stored results must stay exactly the same.

Right now bindField binds a Uuid's bytes with bindBlob, and strings and a content's sha256 with bind. Both go through SQLITE_TRANSIENT, so SQLite makes its own copy of every value. The record state being written does not change while the statement runs, and run() resets the statement afterwards. So the copy is wasted work. I want Statement to gain bindBorrowed and bindBorrowedBlob, which pass SQLITE_STATIC, and bindField to use them for the Uuid, the std::string and the sha256 cases. The copying versions stay for callers whose bytes may not outlive the bind. The bool, int64 and double cases stay as they are.

The edge case is the error path. step() calls sqlite3_reset directly before it throws, and a borrowed pointer must not stay bound after that. I'll route it through reset(), which probably also clears bindings; that needs a look. The bindFields doc comment should state the requirement that state stays unchanged until reset. A test should write records with text, uuid and content fields, read them back, and check they are intact. It should also check that a failing step leaves nothing stale bound.